People's own text (comments, answers, file names) only wraps between words. When a single word is longer than the line, such as three hundred letters, a pasted address or a long Arabic word, it runs past the edge and part of it cannot be seen. It should break inside such a word so that all of it can be read. This should hold in both the English and Arabic interfaces, and when the text is selectable. The height the widget measures should match the height it draws.

UserText is a QLabel with word wrap. QLabel lays its text out word by word only, so a word wider than the contents rect overflows. There is no wrap mode on QLabel I can set. The wrap option lives on its internal QTextDocument, and QLabel puts its own option back every time it lays the text out again. Setting it once after setText would not last. I will add a keepWrap() step that first makes QLabel lay out whatever changed, by calling QLabel::heightForWidth on the current contents width, and then sets WrapAtWordBoundaryOrAnywhere on the child document. A mutable m_rewrap mark tells it a fresh layout is pending. m_wrapping guards against re-entry.

I need to set the mark anywhere a new layout can happen: in setUserText, restyle and replace, and on font, style, polish, resize, show and direction events. For events, I set it only after QLabel has handled the event, because a font set during polishing arrives in the middle. heightForWidth, sizeHint, minimumSizeHint and paintEvent call keepWrap first. Mouse, key and focus-in events also call it, because selecting reads the laid-out lines.

The test covers the selectable label and Txt, English and Arabic interfaces, 300 letters, a word followed by an address, and an Arabic word. It should check that the text is taller than four lines at a width of 240, and that the drawn ink reaches the last line that was measured.